When a program resizes its own window by setting its shape, nothing follows. The children are not laid out again, no window-size event arrives, and the canvas is not repainted, so something anchored to the right edge stays where it was. A program-made resize should be reported exactly as a user's resize is.

Right now TGadget::SetShape on a Window gadget calls SDL_SetWindowPosition and SDL_SetWindowSize and then returns. SDL does not report a size change that the program made itself. That means the path that handles a user's resize never runs. The gadget's width and height stay at their old values, RelayoutChildren is not called, no WindowSize event is emitted, and the canvas gets no GadgetPaint. In the end-to-end resize test, the Unload button should follow the right edge, and it cannot.

I will handle it in the layer, right after the set. I read back the real size with SDL_GetWindowSize rather than trusting w and h, because the layer clamps each value to at least 1 and SDL may also impose its own limits. I take 18 off the height when WINDOW_STATUS is set, probably to match how a user resize accounts for the status bar; that still needs a check. Then I store width and height, relayout the children, emit WindowSize with the new size, and repaint the first canvas if there is one. The test should check that a control anchored to the right edge moves to the new right edge after the program resizes the window, and that the panel still fills the left side.